Game-rule switches are checked in many files, and each file does it its own way. Some define private copies of the rule numbers, some wrap the check in a local helper, and some pass bare numbers such as 3, 17 or 47. The combat resolution code even has its own spelling for rules that already have shared names, like the sight/search rule and the ground-point-target rule. Rule checks should read the same everywhere and use one set of rule names, so a wrong number or a drifting copy can't quietly change game behaviour. Behaviour itself must not change.

In the combat resolution code, the anonymous namespace holds an enum of rule numbers: kRuleSight at 3, kRuleExperience 12, kRuleMisfire 20, kRuleCritical 22, kRuleFriendlyDamage 30, kRuleFirstStrike 44 and kRuleGroundPoint 46. Resolution also has a private ruleOn member that returns whether m_state.ruleSwitch(rule) equals 1. Friendly-damage sparing, misfire, the sight check on misfireSeen, experience gain, clearing known mines, critical hits and first strike all go through that member. The area-hit code and weapon selection keep their own constexpr copies of some of these numbers. The command-scan code has a free ruleOn(state, i) helper fed with raw numbers, and the range code calls ruleSwitch(3), (17), (1), (2) and (31) directly.

The problem is duplication, not a wrong result. Each copy of "rule N is on" can drift, and bare numbers say nothing about which rule they mean. Shared names already exist: the map window uses kRuleSearch, and the command scans use kRuleGroundPointTarget. So I'm moving the test onto GameState as ruleOn(int), keeping exactly the ruleSwitch(i) == 1 meaning, and pointing every caller at the shared constants. In this file that means deleting the local enum and the member helper, and writing m_state.ruleOn(...) at each site. kRuleSight becomes kRuleSearch, since the range code treats rule 3 as the search rule. kRuleGroundPoint becomes kRuleGroundPointTarget. Before deleting, I still need to confirm that the shared constants carry the same values the local enum had, especially 46 for the ground-point rule.

A wrapper in each file would be the lighter option, as the command scans and this file already do. But that just repeats today's pattern. A single method on the state object owns the meaning of "on" in one place. The local enum also has to go, not just sit unused. It lives in an anonymous namespace and uses names like kRuleExperience and kRuleFriendlyDamage. Once those names come from a shared header, keeping the enum would either shadow them or make unqualified uses ambiguous.

The main edge case is what counts as "on". ruleSwitch can hold values other than 0 and 1. Every call site today compares with == 1, or with != 1 for the negative form, so ruleOn must stay an exact-equals-1 test, not a nonzero test. Treating, say, 2 as on would turn rules on that are off today. The sites written as ruleSwitch(x) != 1 are logically the same as !ruleOn(x), so they can be converted or left alone without changing behaviour. In this file every conversion keeps its surrounding condition, including the m_distance checks, m_hexTarget, and the country bounds against kCountryCount.

Other files need the same treatment. The area-hit and weapon-selection files drop their constexpr rule copies. The command scans drop their free helper and name fatigue, bombing, merging, splitting, search and reinforcement instead of 11, 15, 18, 28, 3 and 47. The range code names the search, stacking, ZOC, ZOC-needs-weapon and interception rules. The map window swaps its == 1 comparison for the method. I'll grep for any remaining ruleSwitch(<number>) calls or private rule tables elsewhere.

A test should pin down that ruleOn is true only when the switch is exactly 1 and false for 0 and other values. For combat, it should check that toggling each rule still does the same thing. With misfire off, or at distance under 2, there is no misfire. With critical off, both sides' critical flags stay false. First strike only shows when the rule is on and distance is at least 2. Friendly-damage-off still spares an allied target of a misfire. Known mines are cleared only under the ground-point-target rule for a hex target at distance 2 or more.